Several everyday paths in the dictionary window behave badly. A password-protected dictionary asks for its password again every time it is reopened in the same run, even right after the user typed it or set it. Choosing Cancel on the "save changes?" question does not really cancel. The window still closes, or the list still moves to another word and the edit is lost. A maximised window comes back at the wrong size. A first start opens at a small default size. A word picked from the list is not selected in the search box. Each of these should behave as the user expects.

Today OpenCurrentDictionary prompts whenever the dictionary has a password and no termination is pending. A correct answer only calls SetUnlocked(true) on the current dictionary object. Once the dictionary is closed and opened again, that state is probably gone, so the user is asked again. AskSaveChanges returns nothing, and every caller ignores what the user chose. closeEvent sets FClosed and saves before it knows the answer. WordListClick and SwitchToDictionary go on to show something else. LoadSettings falls back to geometry() when a section has no keys. SaveSettings writes geometry() even for a maximised window, so the maximised size becomes the "normal" place.

For passwords, I keep a map on the form from dictionary folder to the password exactly as it is stored. When the dictionary is opened and its stored password still equals the remembered one, it counts as accepted without a prompt. I key on the stored value rather than a plain "unlocked" flag. That way, if the password is changed, by another program for instance, the values no longer match and the prompt returns. Because of this, both the prompt path and Changepassword1Click go through one helper, RememberPasswordGiven, which unlocks the dictionary and records the stored value. Setting a password records it. Clearing it erases the entry. A failed store returns early and records nothing.

For Cancel, AskSaveChanges returns bool, false when the user stays or the write fails. closeEvent then ignores the event before it sets FClosed or saves anything. SwitchToDictionary re-enables the editor and returns false. WordListClick must undo the list's own move. It puts the index back on CurrentEntry while clicks are detached, so the reset does not run the handler again. It checks the bounds first, refreshes the count and returns false. The header comments need updating to match. Other callers of AskSaveChanges and SaveEntry still need a look to see whether they should also stop.

For geometry, a maximised or full-screen window keeps its state when it loads another dictionary's settings. Only the splitter is applied, sized against width(). SaveSettings writes normalGeometry() when it is valid, so restoring gives back the real place. It also writes a Maximized flag in the options section. That flag is reapplied only when the dictionary name is read, that is at start, and not on every switch. When a section has none of the Left, Top, Width or Height keys and the window is not yet visible, the fallback is a place centred on the primary screen. It is a share of the available area, capped by the new maximum constants and clamped between the designed size and the screen size. Putting the screen size in both bounds keeps lo at or below hi for the clamp even on a screen smaller than the design. Without a primary screen it falls back to geometry().

In ShowEntry, a word chosen from the list is now selected in Edit1 after its text is set. The next word typed then replaces it instead of being appended. This happens only when the source is the list box.

Tests should pin down several things. A password is entered once at start. Another dictionary is opened and given a password of its own. Reopening the first one prompts no second time, and the all-dictionaries view includes both without a "not given" note. Cancel on the save question must keep the window open and the list on the edited entry. A maximised window saved and reloaded should restore both the maximised state and its normal geometry.